When a quote or callout holds several blocks, folding them into one HTML text loses structure. List items nested under another item come out as flat siblings in a single list. Code blocks drop their language, and mermaid blocks are not treated as code at all. A quote or callout nested inside one ends up as a plain paragraph. The folded HTML should keep nested lists nested inside their parent item, tag code with its language (mermaid included), and keep inner quotes and callouts as block quotes. Otherwise content that sits inside a quote or callout loses its meaning in the HTML.

Right now foldBlocksToHtml walks the block vector once. For list blocks it opens a list element when the previous block has a different type and closes it when the next one differs. Every item becomes an li, whatever its indent. So a bulleted item with two items indented under it yields one flat ul of three. A numbered run under a bullet is worse: the bullet's list closes, an ol opens beside it, and the bullet's list reopens afterwards. The code branch writes a bare pre/code with no language. A mermaid block, a quote or a callout falls through to the paragraph case.

The cause is that the loop only looks at type and never at the indent meta. I want nesting in the HTML, where an item's children sit inside its li. That means recursion over a slice of the blocks, so I am splitting the body into appendFolded, which takes a std::span<const Block>, and appendListItem. appendListItem takes the item plus every following block with a strictly greater indent, writes the item's content, folds the nested slice recursively inside the li, and returns how many blocks it used. A run now means consecutive items of the same type at the same indent. The loop therefore advances i itself instead of stepping by one. I considered keeping a stack of open list tags while iterating flatly. The span recursion is shorter and also handles non-list blocks nested under an item, such as a code block indented under a bullet. Recursion depth follows the indent levels, and I expect those to be capped elsewhere (kMaxExportIndent on the export side), though the import path still needs a look to confirm the bound. The public signature stays as it is. The single-paragraph shortcut and the empty case stay in the wrapper.

There are edge cases. An item whose children are shallower than it is ends its subspan at once and gets no nested content. Indent is compared as a double from metaIndent. Exact equality is fine for the integral depths the parser writes, which it sets with setMeta on the indent key. If a run holds an item at a deeper indent with nothing before it to nest under, that item starts its own list after the run closes, which is acceptable. For code the language comes from the lang meta through metaText. I add the class only when the language is non-empty and has none of ", <, > or &, so that it cannot break out of the attribute. Mermaid always gets language-mermaid. A nested quote or callout becomes a blockquote around its stored content.

The new std::span include is needed. metaText and std::optional probably come in through block_meta.hpp, but I should check that the header really provides them. indentOf wraps metaIndent(BlockView::of(block)) for readability.

Tests should pin down the following. A bullet with two indented children folds to a ul containing an li that holds a nested ul. A numbered child under a bullet nests an ol inside the li. Two same-indent runs of different types stay separate lists. A code block with lang "cpp" gets class="language-cpp", and a lang containing a quote character gets no class. A mermaid block folds to pre/code with language-mermaid. An inner quote becomes a blockquote. The single-paragraph shortcut still returns the raw content.